When the JACK server stops or drops our clients, closing those clients later crashes inside JACK's library. Port objects and looks are still queued for closing, and that happens even if the server has since come back. The plugin should survive a JACK server going away (or restarting) without crashing when it retires its MIDI ports and looks. Clients that belong to a dead server should simply be left unclosed.

Today JackLook's destructor hands the closer a lambda that calls jack_client_close and frees the gone flag. CloseApart does the same with a plain delete of the RtMidi object. The closer runs these later, settled apart from other openings. By that time the server may have shut down: JackLook's Shutdown callback only sets the look's own flag, and nothing tells the closer. So the closer calls jack_client_close on a client of a dead server, which crashes in JACK. A per-look flag is not enough. RtMidi objects have no flag of their own, and the server can go and come back between the hand-over and the run.

CloseJackClientApart now takes a second callable, keep, that runs in place of close when the server is gone. It also runs when the server went and came back since the hand-over, judged by a process-wide gone count. Every caller here supplies keep. Here that means the look's destructor, which keeps both the client and the flag (the flag must outlive a client JACK may still call back on), and CloseApart. The other files' port deletions need the same. For the shared state to mean anything, Shutdown must call NoteJackServerGone and the look's constructor NoteJackServerUp. A test should pin down that a closing handed over before a server stop, or across a stop and restart, runs keep and not close. A closing with no intervening stop should still close.